Copying a large multi-row selection is slow. Building the selected text copies every row into a fresh string and grows the result one piece at a time. The copied text must stay byte-for-byte the same, but big copies to the clipboard should no longer stall the editor.

In TEditor::SelectedText, the multi-row path loops from FSel.StartRow while r <= FSel.EndRow and r < l.Count(). For each row it builds a std::string from l.Get(r), trims it at FSel.EndIndex on the end row and at FSel.StartIndex on the start row, then appends it. That means one heap copy per row, and the output string reallocates repeatedly as it grows. I want to take each row as a std::string_view, since substr on a view copies nothing. I also want to reserve the output once. Its size is the distance between l.RowOffset(last + 1) and l.RowOffset(FSel.StartRow), where last is the smaller of FSel.EndRow and l.Count() - 1.

The reserve only sizes the buffer, so the trimming keeps its exact clamps. The loop now runs to last, which matches the old double bound. If last is below FSel.StartRow, for example with an empty list, I skip the reserve and the loop does not run. I still need to check that RowOffset accepts l.Count() as an argument. The clipboard UTF-8 conversion gets the same treatment. Tests should compare the output for selections that run past the last row, a start index beyond the row length, and an end index of -1.